A one-shot `kalvento-cli query` spends most of its time on work that is not the search. It opens and prepares the whole tariff database on every call, and it builds a JSON document only to write it out again. Queries, both `--json` and serve, should answer faster. The JSON text must stay byte for byte the same as now, because scripts depend on it.

Today the query header offers `AnswerQuery` only on a `TarifEngine`, which wraps a fully opened `TariffDatabase`. `QueryAnswerJson` returns a `QJsonObject`, and the caller serializes it. So every query opens the tables, builds the engine, fills a `QJsonObject`/`QJsonArray` tree row by row and then writes it. I want an overload of `AnswerQuery` that takes a `PreparedTarifs`, which the CLI can load from a cache and rebuild only when that fails. I also want `QueryAnswerJson` to return a `QByteArray` of finished indented text, written directly. Keeping the `QJsonObject` return would be simpler, but building the tree is most of the remaining cost.

The risk is the output format. The direct writer has to match QJsonDocument's indented form exactly: key order, four spaces per level, and the same escapes. That includes control characters written as \u00XX and lone surrogates written as \u escapes, since they have no UTF-8. Callers that used the object need a look, because they must now write the bytes as they are. Tests should compare the new text with QJsonDocument's output, including rows with odd characters and a null Remark. They should also keep the prepared-data cache in a test directory.